Two configuration test files each have their own way of reading the sources stored in the library database. One of them fails loudly when the read fails, and the other quietly treats a failed read as an empty list. I want one shared way to read them that always reports a failed read, so a broken library can't pass as "no sources".

Right now the config load/relocation tests define a local `stored()` that calls `library::load_library_state()`, expects success with the error's `display()` text, and falls back to an empty `Sources`. The legacy-migration test has no such helper. It calls `load_library_state().value_or(Sources{})` inline, so a database read error there shows up only as a mismatch against `expected`, with nothing saying why. Both files also declare the same `Sources` alias and include the library header themselves. Both already include the config test support header, which holds `AppFolder` and the read/write helpers, so that header is the natural home.

I'll move the `Sources` alias and a `stored_sources()` helper into the `config_test` namespace there. It's an inline function in a header, so it needs `<vector>`, gtest (for `EXPECT_TRUE`) and the library header. Then both test files drop their local copies and includes and switch to `using config_test::Sources` and `stored_sources`. An `EXPECT` is better than an `ASSERT` here because the helper returns a value. The migration test's existing comparison stays the same, but it now also fails with a readable message when the library can't be loaded.